The caption overlay model doesn't connect to the real windows. Hiding or entering edit mode from the menu changes only the model's flags, not the windows. The recovery commands that bring off-screen overlays back onto the screens do nothing. The global overlay shortcut is never registered. Frames the user gives a window by dragging or resizing are never saved. All of these should reach the windows and come back from them.

Right now `CaptionOverlays` holds the `OverlayWindows` it was given. `setHidden` and `setEditing` only flip `m_hidden` and `m_editing` and emit their signals, so the windows never learn about the menu state. Nothing in the model listens to the windows either. I'll wire both directions. In the constructor I'll install a frame handler and a toggle handler on the windows, re-emitting them as `frameChanged` and `shortcutPressed`. Capturing `this` is fine here because the windows are owned by `m_windows` and die with the object. The setters will forward to `setHidden` and `setManualEdit`. A new `recoverAll` passes straight through, and `registerShortcut` maps index 0 to Super+Shift+S and any other index to Super+Shift+O.

Every path has to tolerate a null `m_windows`, and `registerShortcut` returns true then, since there is nothing to toggle. `AppModel` connects `frameChanged` to `recordLayout` and `shortcutPressed` to `toggleHidden`. It registers the shortcut at start-up and whenever the setting changes, and a refusal becomes a warning. The test fake `RecordingOverlays` moves into a shared header, probably to grow the new calls. Tests should pin down forwarding of hidden and edit changes, that the handlers emit the signals, the key mapping, and the null-windows result.